When a rehearsal is killed before it can clean up (a signal, an OOM kill, a closed terminal), its work directory under TMPDIR, or /tmp when TMPDIR is unset or not absolute, stays behind for good. These directories are big emulated board roots, some with read-only subdirectories, and they pile up over many check-rehearse runs. I want each new rehearsal to remove what killed rehearsals left behind. It must remove only directories that are certainly a rehearsal's own, belong to the current user, and whose process is gone. Another user's directory, a rehearsal still running, or anything else in the temp directory must never be touched.

Today make_work builds its directory by taking TMPDIR (only if it starts with '/'; otherwise /tmp), appending minder-rehearse-XXXXXX, and calling mkdtemp. Nothing records who made the directory. So a later run cannot tell a killed rehearsal's leftover from a live one, or from some unrelated directory that happens to have the same prefix. The only cleanup is the rehearsal's own teardown, and a kill skips it. That is the whole cause: no owner mark, and no sweep.

I will have the rehearsal write a small owner file into its fresh directory right after mkdtemp. The file holds the pid and a value that tells that process apart from a later one with the same pid. I will also sweep the temp directory before making a new one. A leftover is cleared only if all of these hold: its name has the work prefix, it is a real directory and not a symlink, it is owned by our uid, its mark parses, and the marked process is gone. A pid alone is not enough. It may be reused, and then a dead rehearsal's directory would look alive forever, so the second field must be compared too. I prefer this to an age cutoff. A timestamp heuristic can delete a slow run still in progress, or keep a dead one for days. If writing the mark fails, the new directory is rmdir'd and setup fails. An unmarked directory would never be swept, so it is better not to start at all.

The sweep has to remove trees that hold mode-500 directories, so a plain recursive unlink will not do. Also, once the mark exists, the error path for a comma, colon or backslash in the real path can no longer just rmdir. It needs the same tree removal. The sweep returns how many directories it cleared, so the count can be checked. make_work ignores a failed sweep, because leftovers must never stop a rehearsal.

The test should cover the cases that must survive as well as the ones that must go. A directory marked with a reaped child's pid is cleared. So is one marked with our own pid but a start value that does not match. These are the two counted removals. Kept are the live directory marked by the real marking call, an unmarked one, a dead-marked one without the prefix, and one with a garbage mark. A symlink pointing at the killed directory must not be followed or counted. When the test runs as root, a dead-marked directory chowned to another uid must stay, and the sweep must report zero removals.